Which research and competitors tabs a keyword column shows is set once for the whole process. Whoever installs the views last decides for every column, and tests have to clear that shared setting afterwards or the next test inherits it. I want each column to be built with its own set of area views: two columns made one after the other with different views, or with none, should each keep building their tabs from what they were given, even for tabs they switch to later. A tab with no view should still show the empty placeholder.

Today KeywordColumnView keeps a static map from tab to factory behind setTabFactory and hasTabFactory. showTab builds tracking and insights itself and, for any other tab, looks in that map. MainView::installAreaViews fills the map and several similar statics: the top-apps card factory on KeywordDetailView, the competitors sheet factory on ResearchTabView, the onboarding and discovery sheet factories on MainView, and the suggestion detail factory on MainDetailColumn. So the column test fixture needs a TearDown that resets the research, competitors and insights factories and the top-apps card factory. Anything that forgets to reset one leaks into later tests, and two columns in one process can never differ.

The cause is that these dependencies are global mutable state and not inputs. I'll collect them into one ViewFactories value with researchTab, competitorsTab, topAppsCard, competitorsSheet and discoverySheet members. MainView::areaViews will return one filled from ResearchViews, CompetitorsTabView::forColumn, CompetitorsSheet and KeywordDiscoveryView. KeywordColumnView takes it as a constructor argument right after the environment. I could keep the map and make it per-instance with a setter, but then a column could exist without its factories and would need a rebuild or a re-show once they arrive. Passing them at construction means the first showTab already has them. Naming research and competitors explicitly in showTab, not keying a map by tab, also removes the odd case where someone could register a factory for insights, which showTab never consults anyway.

The edge case that matters is lifetime. The column gets a const reference, but it has to copy it into m_views. Callers like the test fixture reuse and reset one ViewFactories object between columns, and a stored reference would make an earlier column pick up the later, or empty, factories the moment it switches tabs. A missing factory is an empty std::function, so showTab still has to test it before calling. When it is empty, or returns nothing, the column falls through to the plain placeholder widget as it does now.

A lot else moves with this. MainView and its detail column will need the same value threaded through where they build columns, detail views and sheets. The onboarding and discovery static setters go away. Test fixtures that called installAreaViews must pass areaViews() instead, and the main-window screenshot test should check that the window's own views fill every place they have. While touching the column's headers, the shared helpers move from the keywords area's support header to the components' ViewSupport header. Reading the stored filter and initial tab becomes storedKeywordFilter(preferences, id) and initialKeywordTab(preferences, id, count) rather than PerAppPreferences members, so the test's expectations switch to those.

In the column test, the fixture gets a ViewFactories member that starts empty, so there is no research or competitors view unless a test supplies one. makeColumn passes it, the TearDown disappears, and the KeywordDetailView include is no longer needed. The existing factory test just assigns views.competitorsTab instead of calling the static setter.

The new test should pin down independence and copying. Build a first column on the research tab with named research and competitors factories, then reset the shared value and build a second with only a research factory, then reset again and build a bare one. Each should show its own research content, and the bare one the "emptyTab" placeholder. After all three switch to competitors, only the first shows its named widget; the second and bare ones show the placeholder. That fails if the map were still global or if the column held a reference.